The disconnection test checks the stored toolbar placement with three separate assertions, calling storedPlacement(3) three times and pulling fields out by tuple index. When one check fails, it is hard to see which value is wrong. The check should read as a single comparison of the expected left, row and position.

At the moment the test calls office.storedPlacement(3) three times. It reads std::get<0>, std::get<1> and std::get<3>, then compares each against 120, 2 and 3. Bare indices do not say which field is which. Index 2, probably the width, is skipped without comment. A failure also reports only one number with no context. I'll unpack the tuple once with a structured binding into left, row, width and position. Then I'll compare std::make_tuple(left, row, position) with std::make_tuple(120, 2, 3), so one assertion shows all three values when it fails.

I could have compared the whole tuple. But width is deliberately not checked here, and I don't want to pin a value the test never asserted. The binding names width anyway, which documents that it is skipped. An unused binding may warn on some compilers, so that needs a look. The toolbar tests get the same tuple-grouping treatment in their placement checks. The test should still pin only left 120, row 2 and position 3.